Building the run for a file's music, from the range's start with its loop wrap and the stop after a seam audition's wrap, happens only inside SchedulePlayer::open. Another player that needs the same run would have to copy that frame arithmetic. The run should be built in one shared place so every player starts, loops and stops identically.

Right now SchedulePlayer::open makes a Schedule from scheduleOf at the synth's sample rate, with the range's loop. It sets startFrame to the frame of range.fromTick and turns looping on when the schedule has a loop. When there is both a loop and range.stopAfterWrapAt, it sets stopFrame to the loop's endFrame plus the distance from the loop's startFrame to that tick. Then it wraps all of this in a ScheduleRun. None of this depends on SchedulePlayer, so I'm moving it, unchanged, into a free function next to ScheduleRun that takes the music, the sample rate and the range. To see PlayRange and FileMusic, the ScheduleRun header has to include the MidiFilePlayer port header, which probably defines them.

open keeps its close and its null-music check, then stores the function's result. A test should check three things: startFrame follows fromTick, no stopFrame is set when there is no loop or no stopAfterWrapAt, and with both present, stopFrame lands that far past the loop end.